The main window decides whether to show the Backup and Restore button by asking whether it is connected to a server. If it is, the button appears when the server has records. If not, it appears when the local data file exists. That branch is knowledge the window shouldn't carry. The button's visibility should follow whether the active store holds data, whatever kind of store it is.

Right now Form_Activate sets cmdBackupRestore visible from a ternary on UsingServer(). With a server, the condition is ActiveStore().Counts().records > 0. Otherwise it is QFileInfo::exists(DataFileName). Elsewhere the same pattern is being moved behind the store: CheckShownEmployee asks KeysNeverMove(), and the history page asks HistoryStamp(). FolderStore now has a HasData() that returns QFileInfo::exists(DataFileName), which is exactly the local half of this ternary.

So I replace the ternary with ActiveStore().HasData(). The server-side store's HasData probably needs to mean "records > 0" so the server case keeps its behaviour; I still need to check that implementation. The folder case keeps treating an existing but empty data file as having data, just as the existence check did before. Once the branch is gone, this file may no longer need DataFile.h or <QFileInfo> here; I'll check whether anything else in it still uses them before dropping them, and I'll sort the includes while I'm in there.

A test should pin down visibility for each store: a folder with and without the data file, and a server with zero and with some records.